The logic that waits for a running count-rate poll to release the serial port is a private helper inside the dialogs code. Other places that need the port, such as other console actions, cannot reuse it. It should be one shared, documented routine that every caller can use.

Right now DSButton_Action calls a file-local helper, waitForRunningPoll. It yields the current thread through window.platform.scheduler until window.GetCPS.isRunning() turns false, and only then switches GetCPSTimer off. The comment explains why it waits on the thread rather than the GetCPSThreadRunning flag. The poll raises that flag at its first turn, not when the thread starts, and only the poll clears it. Waiting on the flag could therefore miss a poll that has started but not yet begun, or could wait on a flag that nothing will ever clear. That reasoning is about the poll, not about this dialog. So the helper belongs next to GetCPS_Run, with a declaration in the monitor sampling header.

I'll move the body unchanged into the same file that defines GetCPS_Run, rename it WaitForRunningPoll, and move the comment onto the declaration. The header has to forward-declare TELVAR, since the sampling header is probably included where TELVAR isn't. The dialogs file then includes monitor/sampling.h. Any other code that touches the port should probably be checked to see whether it needs the same wait. A test should pin two cases: the routine returns at once when no poll thread is running, and it does not return while GetCPS is running, even before the flag is raised.